When a project is opened from the File menu, the main window still only shows the live map, so there is no way to watch or scrub a record. Opening a project should show the record's map playback with its own transport in place of the live map. Starting real time again should hand the picture back to the live view.

Today the project open menu exists, but nothing in the main window reacts to an opened project. The central row holds the buttons, the live map_view_ and the dB scale, and nothing else. I am adding a playback panel as a sibling of map_view_ in that row, with the same stretch. Only one of the two is visible at a time. The panel owns its player and transport, so the form only needs a pointer to it, an accessor for tests, and the settings the project plays with. I seed those settings from options.settings in the constructor.

On open, I stop real time if it is running, hide the map, show the panel and load the path. The tricky part is switching back. refreshMeters could see real time still running just after the open, before the stop has taken effect. So I keep a flag, live_off_since_project_, which is reset on open and set once real time is seen stopped. The panel is unloaded and the live map restored only when running is true, the flag is set and the panel is visible. A test should pin down that opening shows the panel and hides the map. It should also check that the panel stays up until real time stops and then restarts, and that the map comes back after that.